When a user asks to see a library package's release notes before installing, and the notes cannot be shown because they are missing, damaged or too large, nothing happens. The user should be told why. Notes left behind by an earlier run should also be cleaned up.

Today `InstallLibraryPackage` calls `ExtractReleaseNotes` each time the user answers "show release notes". That function extracts every entry matching the notes pattern into a fresh folder under a static `QTemporaryDir`. If extraction fails, it returns an empty path and the loop just asks again, so the user gets no explanation. It also extracts again on every request. I am moving the writing into a separate release-notes unit that enforces size and file-count bounds and writes into a program folder. The loop then writes the notes once, at the first request, and reopens that path on later requests. That unit also removes notes a killed program left, at the start of each pass.

Here I only add the reporting side. `ReleaseNotesUnreadableText` follows the style of `PackageUnreadableText` by reusing `PackageSourceText`, and `ReportReleaseNotesUnreadable` passes it to `Report`. The interface gains the new pure virtual method, and every upgrader implementation has to override it. Tests should cover three things: an unreadable-notes event is logged when writing fails, a repeated request shows the same path, and the files shown stay within `kMaxReleaseNotesBytes` and `kMaxReleaseNotesFiles`.